The texture-text test files don't match the project's formatter, so running it over the tests dirties them with unrelated churn. Trailing comments sit two spaces after the code instead of one, and the closing namespace comment does the same. Some calls run past the column limit, such as the hook lambda that returns an out-of-memory code and the long Japanese log-message expectations. In sibling test files, single-statement loop and if bodies sit on the same line as their header. I want these files to come out of the formatter unchanged, with no change to test behaviour, so later diffs show only real edits.

Right now the rebuild test for format fallback and total refusal checks several things. When A8R8G8B8 creation fails, the fallback texture holds four-bit alpha. When every format is refused, the device's out-of-memory code is returned and each format's failure is logged. After that, a restore of the slot leaves it empty. The logic is fine. The problem is layout. The trailing comments "four alpha bits" and "never built" use two spaces before the slashes, and the namespace closer reads "}  // namespace". The formatter wants one space in all three places.

Two statements are too long. SetTextureCreateHook with its one-line lambda returning plat::kVideoErrOutOfMemory overflows, so I break after the opening parenthesis and keep the lambda whole on the next line. The EXPECT_TRUE around log.Contains for the KUSPRITE2::SetTextureTextData initialisation-failure message also overflows. I wrap it the same way and leave the message string untouched, because the test compares the exact text and a split literal risks a silent mismatch. I won't hand-pick a different break point. The goal is whatever the formatter produces, so a later run is a no-op.

The same formatting pass needs to reach the sibling test files or they will stay inconsistent. In the rules and build tests, single-line for bodies move onto their own lines and the long "buffer not allocated" expectations wrap. The draw test gets its GTEST_SKIP split from its if, and its aligned trailing comments lose their padding to a single space. There, the multi-line made++ hook lambda collapses onto one continuation line. In the frame/loss test, Pic and the PackArchive call are rewrapped. I need to check that no string literal, numeric expectation or lambda body changes in any of these files, since one edited character in a Japanese message would turn a pure reformat into a broken test.

Because no behaviour changes, there are no new assertions to add. The check is that the affected suites still build and pass exactly as before, and that running the formatter again over these files produces no further changes.